When the program's own reads keep the FTP connection pool busy, the background read fill keeps grabbing a connection at every short gap between them, only to give it up at once. That churn costs round trips and gets in the way of real reads. The fill should stay out while the pool is nearly full, and after giving way it should wait longer each time it happens in a row.

Today FillFile loops. If MustGiveWay() says the reads are waiting for connections, it sleeps a fixed kGiveWayPause of 50ms and looks again. Once that clears, it opens a transfer at once. FillFrom then ends that transfer as soon as MustGiveWay() trips again. Under steady read load the fill races into every momentary gap, and each start costs round trips. Ending a transfer also holds a connection for a while. So I want a stricter test for starting than for continuing: with reuseFtpConnections on, the program's reads must leave two connections free, one for the fill and one for a transfer still being ended.

FillFrom has to report a give-way separately from the other stops. I'll split the give-way case into a new kGaveWay step and drop kWhole, which appears unused. On each give-way in a row, FillFile doubles its pause up to kLongestPause (1600ms), and any other outcome resets it. The header comment needs the same updates. Tests should pin three things: the fill never starts while the reads leave fewer than two connections free, the pause doubles and stops at the cap, and it resets after a transfer that did not give way.